The production, function and operator-mode windows each carry their own copy of the same run-window behaviour: Stop and Close buttons, Esc meaning Stop while a chip or function runs, refusing to close while running or loading, Space/Enter starting the next chip from anywhere, and forwarding the session's events. The copies already differ in small ways, and a fix made in one is easily missed in the others. I want that behaviour to live in one place, with each window keeping only what is its own, and with no change to what the technician sees or presses.

Today frmProduction derives from QDialog and builds everything itself. It creates cmdStop with an Esc tooltip and cmdClose, both non-auto-default. It loops over Space, Return and Enter to create QShortcuts that call cmdStart_Click unless halted. It overrides reject so that Esc during a chip calls cmdStop_Click, does nothing while loading, and otherwise closes. It overrides closeEvent to ignore the close while running or loading. It also connects six SessionHost signals by hand, including a lambda that copies unitRunStateChanged into state.unitInReset. showSession sets the enabled state of Start, Stop, Close and the stop-after field from running and loading. frmFunction and frmOperator repeat nearly all of this with slightly different wording and details.

The cause is plain duplication. Nothing is broken yet, but three windows hold one rule ("Esc stops, close waits") in three copies. I am pulling it into a RunWindow base that these windows derive from instead of QDialog. frmProduction then calls addStopButton with its tooltip, addCloseButton, addStartKeys with a lambda that keeps its own halted guard, follow(host, state) for the session signals, and showRunButtons(cmdStart, extra condition) for the button states. The overrides of reject and closeEvent go away, along with the QCloseEvent and QShortcut includes. cmdStop_Click becomes stopChip, which only calls host.stop(). isRunning becomes an override so the base can ask each window whether it is busy, and refused takes the extra bool that the host signal carries, so follow can connect it directly without an adapter lambda.

I considered a free helper that wires buttons and shortcuts into any QDialog. It cannot own reject and closeEvent, though, and those two are the parts most likely to drift. A base class can. frmOperator has no SessionHost and stops a whole UnitGroup, so the stop action has to be virtual rather than fixed to host.stop(). That is why stopChip exists and why the old running check moves out of it. The base probably checks isRunning before it calls stopChip, and I need to confirm that, or Esc with nothing running could call host.stop() needlessly.

Some edge cases have to come through unchanged. Esc while loading must still be swallowed. A halted run must still resume only by the button. The stop-after spin box, which I am renaming stopAfter, must not keep Space, so the eventFilter stays and still falls through to QDialog::eventFilter, which works as long as RunWindow derives from QDialog. Start's enabling must still require UnitIdentified and an empty logError on top of not running and not loading. showRunButtons has to add those two to its own check. frmFunction used to emit unitStateChanged when the reset state changed, so follow has to keep that signal alive for that window. I should check how the base handles it.

The header changes with this. It includes the new base header and drops QDialog and the QCloseEvent forward declaration, along with the cmdStop_Click and reject slots and the closeEvent override. The event handlers probably become overrides of virtuals in the base. frmFunction and frmOperator get the same treatment, and any caller or test that looks up txtStopAfter by object name has to use stopAfter now.

A test should check that Esc during a chip stops it and leaves the window open, and that a close request is ignored while running and while loading. Space typed in the stop-after field should start a chip. After a halt, Space and Enter should do nothing while the button reads Resume. Start, Stop and Close should be enabled exactly as before in the idle, loading and running states.